The CLI unit tests and the link end-to-end tests each define their own copy of the same scaffolding. That scaffolding makes a temporary directory per test, removes it afterwards, builds paths inside it, and runs the CLI with captured stdout and stderr. Each suite also carries its own byte read/write helpers. The copies are already drifting apart, for example in the temp-directory prefix and in the runner's name. Both suites should share one fixture and one set of file helpers, so that a fix or addition lands in one place.

In this CLI test file, CliTest sets up a mkdtemp directory under TempDir with the prefix "vmprog-cli-XXXXXX" and removes it in TearDown. It also offers path(), run() (which clears m_out and m_err and calls cli::Run), and outLines(). The file-local readBytes and writeBytes helpers use binary streams. The link end-to-end file repeats almost all of this with the prefix "vmprog-link-". It names its runner cli() instead of run(), lacks outLines(), and has its own readBytes and writeBytes. I plan to move the fixture and the two helpers into a shared test header (CliFixture.h, in namespace test). This file then aliases CliTest to the shared fixture and pulls in readBytes and writeBytes with using-declarations. That way the many TEST_F bodies stay as they are, still calling run, path, outLines, m_out and m_err.

The shared header probably also has to include what Cli.h provided, since this file stops including it directly. The link suite can derive from the fixture and keep a thin cli() that forwards to run(). Once a test namespace is visible inside vm::cli, that suite's using test::SimProcess no longer finds vm::test and needs full qualification. The fixture should keep asserting that mkdtemp succeeds and should clear both streams on every run. The check is that every existing test in both suites still passes unchanged, which shows the shared fixture behaves like the copies it replaces.